The text fuzzer's initialisation goes headless by setting the `platformHeadless` flag directly. It does not make the one headless-setup call that the tests and the demo's headless path already use (`PlatformUseHeadlessDrivers`). Every offscreen run should get the same offscreen video and silent audio choice, with any drivers named in the environment still respected. This keeps the fuzzer from drifting from the other headless runs.

Today the fuzzer's `LLVMFuzzerInitialize` sets `GALLIUM_DRIVER` to softpipe without overwriting it, then sets `platformHeadless = true` and calls `PlatformCreateWindow`. The offscreen video driver is no longer chosen inside window creation when the flag is set. `PlatformUseHeadlessDrivers` picks video and also dummy audio. I have folded everything into that function: it sets the flag, picks the offscreen video driver if the system has one, and sets dummy audio. The check in window creation is gone. After that, a caller that only sets the flag would lose the driver choice, and the fuzzer would be such a caller. So it has to make the call itself. Doing it this way gives one place that defines a headless run, instead of each tool repeating the flag-plus-drivers pair. The model-shot tool and the test GL context already make the same replacement, and each keeps exactly one call.

The call still comes before `PlatformCreateWindow` and after the softpipe request. Its environment writes do not overwrite, so a user's explicit `SDL_VIDEODRIVER` or `SDL_AUDIODRIVER` still wins. While here, I am only rewrapping the long `Check` on the last shown line's length, without changing its logic. The test that matters is that the fuzzer still gets a GL context instead of aborting, and that `glGetError` stays clean.